Printing a chart from the analysis view sends it straight to a printer when one is installed, and the user never learns which printer that is. Before printing, the user should be asked to confirm the target printer (name and port), and cancelling should print nothing.

Today the chart print action only checks whether any printer is installed. With none, it shows a warning, "系统没有安装打印机!". Otherwise it goes ahead and prints. With several printers, or an unexpected default, the user has no way to tell where the job is going or to stop it. I want an OK/Cancel question naming the printer as "name on port" before anything is sent. Cancel must abort quietly. I'm using the existing dialog abstraction rather than a full print dialog, because it stays testable through the fake dialogs the tests already drive.

The test installs a single printer, "HP" on "USB1", answers Cancel, and clicks chartAPrint. It checks that the last dialog was of kind okCancel and that its text is exactly "在打印机“HP on USB1”上打印图表？". It also resets the installed printers right after the click, before those checks. The print handler probably needs to choose the printer, format the prompt, and return on Cancel. Whether the other chart print buttons share that path still needs a look.